The guide reader keeps each wanted channel's programmes only from two hours before now to 48 hours ahead. Channels whose playlist entries offer catchup therefore show an empty guide for the past they can actually replay, so there is nothing to pick from when going back. The reader should keep a channel's past as far back as its archive reaches: catchup-days, else timeshift or tvg-rec as days, else one day, and never more than two weeks. When several stations share a channel, the deepest archive wins. Channels without an archive keep two hours as now. The extra past must stay within the existing count and byte budgets, and when a bound is hit the most recent days should survive.

Today `Reading` builds one window, `m_from` to `m_to`, from `nowUtc` and the two kept-before and kept-ahead constants. `readProgramme` drops any programme not on within it. Past that, the limits are `MaxGuideProgrammesPerChannel`, the `MaxGuideProgrammes` stop, and `spend()` against the shared `m_bytesLeft`. Nothing about a channel's catchup reaches the reader. `GuideWanted` holds plain sets of ids and names, so a catchup channel's past is discarded exactly like any other channel's.

The per-channel depth has to come from the stations. I'll give `GuideKey` an `archiveDays` computed from `CatchupFacts`: zero for no catchup, otherwise the days the entry states or `DefaultCatchupDays`, capped at `GuideMaxArchiveDays`. `GuideWanted` then keeps hashes that record the deepest depth per folded id and per normalised name. `archiveDaysOf(id, displayNames)` answers for a channel. In the reader, each wanted channel's depth is recorded when its `<channel>` element is read, since the display names are known there. The cached "last channel" answer also carries a `m_lastChannelFrom`, computed through `keptFrom()` from `m_now` and `GuideKeptBefore`. Programmes of a channel never declared fall back to the id alone. I also refresh `m_lastChannelFrom` when the channel element matches the cached id, because the programme path may have computed it before the names were seen.

The first filter becomes "on since the channel's own from". A programme that passes it but is over before the ordinary two-hour `m_from` counts as archived. The obvious shortcut is to widen the window per channel and append to `channel.programmes` as before. I don't want that, for two reasons. First, guides probably list a channel's programmes oldest first, so once the bound fills, first-come keeping would hold on to the oldest days, yet the days just gone are what people replay most. Second, archives across many channels could eat the whole byte budget meant for what is on now.

So archived programmes go into a separate `QMultiMap` per channel, keyed by start. When the map is full, a newer programme evicts the earliest one. That eviction hands the bytes back to `m_bytesLeft` and lowers `m_archiveBytes`, `m_archiveProgrammes` and `m_kept`. A programme older than everything held is skipped. On top of that, all archives together stay under `MaxGuideArchiveProgrammes` and `GuideArchiveShareOf(m_keptBytes)`. `archiveHasRoom()` is checked before the element is parsed, so a full archive skips the element cheaply. At the end each channel's archive is appended and `SettleProgrammes` orders the lot. Because the two lists are joined, the per-channel `MaxGuideProgrammesPerChannel` test has to count the archived programmes too, or the joined list could exceed it. `m_from` and `m_to` become const alongside the new `m_now`.

Some edge cases need care. The `onSince` test keeps a programme that began before the archive's reach but ends within it, the same way the present window treats a programme already running. A programme without a usable stop is judged by its start. A channel with zero days should get a from probably equal to the old two-hour one, so nothing is ever archived for it. That depends on `GuideKeptBefore(0)`, which I still need to check. The header comment of `ReadGuide` needs the new bounds described.

Tests should pin the depth rules row by row against how long ago a programme ended. The rows cover catchup-days, timeshift and tvg-rec as days, catchup-days taking precedence over timeshift, the one-day default, the 14-day cap, and no archive keeping only two hours. Other tests should check that the deepest of several stations on one channel applies, that a per-channel overflow keeps the latest past rather than the earliest, and that the archive share never starves the programmes on now.